In the backup windows, a long archive path in the label wraps or is clipped at its end, and the end is what tells one archive from another. Failures that don't come from the zip component get ad-hoc message boxes with no error number. Long paths should stay readable, and these failures should be reported consistently, with a number and text.

The shared backup window base class keeps lblFilename as a plain QLabel. archiveLabel() and setArchiveLabel() read and set its text directly. When the path is too long, the label loses the end of the path, which is the part that matters most. I'm switching the member to a label that holds the whole path and shortens it in the middle. The getter and setter then go through path() and setPath(), so callers still get the full path back and never the shortened display text. The header only needs a forward declaration in namespace ui, not an include. The squeezer's folder label gets the same treatment and keeps its "Data folder: " prefix separate from the path.

Today HandleError only takes the component's result code. Autoback builds its own vbCritical MsgBox for a stopped backup and does nothing if an exception is thrown. I'm adding showFailure in two forms. One takes an ErrorInfo and appends the reason under its description. The other, given only a reason, reports file access error 75. Both go through Show_error_box, so everything looks alike. I'm including ErrorInfo in the header rather than forward-declaring it. A test should check that the label returns the full path even when it displays a shortened one, and that the failure box shows error 75 with the reason on its own line.